The shell tests type into login, password and script boxes with Qt's stock key-click helper, which probably mangles or drops characters outside plain ASCII, such as "ñ" or accented letters. Tests need to type any text key by key, as a person would, so non-ASCII passwords and input can be covered.

Every test that fills a control today goes through QTest::keyClicks. As far as I can tell, that helper narrows each character to a single char key. That probably works for ASCII but not for anything beyond it. I want one shared helper in the test support next to stored and onModal. It walks the QString one QChar at a time. Below 128 it keeps the ordinary QTest::keyClick path, so key codes and widget reactions stay as they are now. Anything else goes through QTest::sendKeyEvent as a Click with Qt::Key_unknown, carrying the character as the event text, so the widget inserts exactly that character.

Every keyClicks call in the login, startup, password and script tests moves to the new helper, and it is declared in the support header. A caveat: characters outside the BMP arrive as two separate surrogate halves. A test should type something like an "ñ" password into a line edit and compare the exact text. A PrintTo for QString would make such a mismatch readable.